Tileset transfers are being reworked: the sender now batches its chunks into fewer writes, and the receiver parses the incoming bytes itself as they arrive. The tests do not yet show that this is right. The wire format and the per-chunk log lines must stay exactly as before. A receiver must rebuild the same files when size blocks and chunks arrive cut at arbitrary points across reads. An image larger than the allowed tileset size must be refused and leave no partial file behind. Without these checks, a regression in the new code could ship unnoticed.

Today the test helper `written` sends the whole peer stream with one `sendAll`, shuts down the write side, and collects whatever the function under test writes back. The receiver therefore almost always finds every byte already queued. With a peek-and-parse receiver that is the easy case. A size block split between two reads, or a chunk ending in the middle of a read, rarely happens, so the partial-size-block path in the new parser would go untested.

I want `written` to be able to feed the stream in pieces, with each piece consumed before the next one goes. Plain sleeps between sends would be slow and still racy. Instead I ask the sending end with `ioctl(SIOCOUTQ)` how much it still has queued, and poll in 50 µs steps up to 20000 times. On this socket pair that count probably drops once the receiver has taken the bytes. If a piece stays unread for that whole time, the receiver has given up, so the loop stops sending and falls through to the shutdown as before. The piece size defaults to `SIZE_MAX`. The wait only runs when `piece < first.size()`, so every existing caller behaves exactly as it does now.

For the split case I use a 9-byte piece size on an image of `2 * CHUNK_MAX + 100` bytes followed by the pass conditions. Because 9 does not line up with the block or chunk boundaries, the cuts fall at shifting offsets: inside size blocks, inside chunk data, and across the boundary into the pass-condition block. The test checks that both files come out byte-identical. It also checks the receive log: three "recu: un paquet de …" lines for 16384, 16384 and 100, then "LayerGFX split recu!". Those lines are now built in one string and written in a single call for a line-buffered log, so the order and text have to survive that.

On the send side, the chunk framing is already pinned byte for byte. The log is now produced per batch instead of per chunk, so I wrap that case in `logOf`. I then look for the three "Envoi d'un paquet de …" lines with their remaining counts: 23616, 7232, then 0. The existing exact-multiple case with its trailing empty chunk stays as it is.

For the size limit I add `chunked(std::string(TILESET_MAX_BYTES + 1, 1))` to the list of bad streams. This breaks the current way of deciding which streams are good. `bytes.size() > stream.size()` would wrongly count this large stream as good. I tighten it to equality with `stream.size() + SIZE_BLOCK + pss.size()`, which holds only for the full valid stream. The refused image must still reply with the same "SENDIT" block, must leave `broken.png` empty, and must leave no "part" file in the layers directory. The existing `ls | grep part` check already covers that last point.

The test file also needs `<linux/sockios.h>` and `<sys/ioctl.h>` for the queue query. Elsewhere, `sendAll` loses its flags argument and `sendFromFile` goes away. I still need to look for any other caller of either before the build will pass.